Two places decide whether a decoder's line of text means the pixels may be damaged: the check on printed library warnings and the decoder-message reader. The reader probably has its own copy of the rule, so a new benign warning could be ignored by one and treated as damage by the other. I want one rule used by both, so they cannot drift apart.

The warnings file already has the line rule, `lineIsDamage`, but it sits in the anonymous namespace, so nothing outside the file can use it. The rule cuts the line to `kJudgedStart` characters and strips trailing whitespace. It then calls the line damage unless it is empty, is a libpng complaint about an ancillary chunk (a chunk name starting in lower case), or starts with the libjpeg ICC-marker or JFIF-revision text. `printedWarningIsDamage` builds the first line from the prefix and the start of the message in a bounded buffer, judges it, and then judges each later line. The decoder-message header declares its own `isDamageMessage` and repeats the same rule in its comment. That other function is probably a second implementation of the same rule.

I plan to end the anonymous namespace before the line rule, rename the function to `isDamageLine`, and declare it in `formats/library_warnings.h`. Then I will drop `isDamageMessage` from the decoder-message header and point its comment at the shared rule. The decoder-message implementation, which needs a look, should call `isDamageLine` on each finished line. Keeping the rule next to the printed-warning check makes sense because that is where the metadata exceptions already live. The test should keep both lists: the iCCP, tEXt and zTXt warnings, the ICC and JFIF texts and the empty line are not damage, while a truncated JPEG, extraneous bytes and the IDAT and filter errors are damage. The test must now call `isDamageLine` and include the warnings header.